The command line can report its version and the preset names, but it cannot say which image formats it handles. Users want to ask it for every format: which extensions it reads, which it writes, and which --format rows produce each one. They should get this answer without giving any input.

A user must be able to call it as --list-formats.

ParseArguments already handles "question" options such as --help, --version and --list-presets. Each one sets a flag in CliOptions, and the `question` check lets them through when no inputs are given; otherwise the parser throws "no input given". I'll add --list-formats in the same way. It uses flag(), sets a new listFormats member, and joins the `question` condition, so listing formats needs no input. HelpText gets a matching line placed before --list-presets. RunCli has to answer the flag before any run starts: it prints FormatListText() and returns kAllDone, just as it does for the version.

The listing is probably also split by other consumers, such as the desktop entry's generator and the completion, at runs of two or more blanks. So the tests should pin down that the output has a header line, that every line has exactly four fields, that every catalogue row except 0 appears exactly once with its written extension, and that a few known rows come out right. A parser test should check that the flag is set when --list-formats is given alone.